When the map view is destroyed, the mask pane drawn over the map stays alive and MapMaskPane::GetInstance() keeps returning it. The mask should go away together with the map view, so nothing keeps a leftover overlay that belongs to a map that no longer exists.

MapPane's destructor already tears down what belongs to the map. It resets the object list, deletes the GroupAskList instance and disposes of the background image pane. It does this by throwing the pane into the BlackHole if one exists and otherwise destroying it right away. The mask pane is not part of that teardown. It is a separate singleton, so it outlives the view. I will handle the mask the same way as the background: if MapMaskPane::GetInstance() returns something, throw it to the BlackHole when there is one, and fall back to BlackHole::DestroyPaneNow. That keeps deferred destruction consistent with the other panes, so we do not delete a pane while it may still be in use. The destructor file needs an include of world/MapMaskPane.h. When no mask exists, nothing should happen.

The test builds a MapViewFixture and adds a MapMaskPane through the harness. It then destroys the view and runs one cycle so the BlackHole can empty. It checks that GetInstance() is now null. That pins down both that the mask is handed off and that the deferred destroy really clears the singleton.